When a chosen folder is refused because one of the entries on its path could have been put there by another user, the message starts with the entry's path and then describes the problem, sometimes naming the containing folder in the middle. The error log redacts paths, and it cannot tell where a path ends when words follow it, especially for names with spaces such as "Their link". The message also never says plainly that the folder may belong to someone else. The refusal should open with that warning, give the reason, and end with the refused entry's path.

Today `ChosenEntryRefusal` takes the verdict, the entry's path and the folder's path. It builds sentences like "<entry> is a link in <folder>, which other users can write into (no sticky bit)". `OpenChosenFolder` stores that text in `*refusal`, and `TWriteBatch::Begin` copies it straight into `error_` when `folderRefused_` is set. Four of the five results have two paths in them, one at the start and one in the middle, each followed by more words. I understand the error log's path redaction to find a path's end at the end of the text, so anything after a path gets swallowed or mis-cut. Entries like "/home/Their link" make the ambiguity real.

The cleanest fix is to put exactly one path last. I drop the folder path from `ChosenEntryRefusal` and reword each verdict as a reason followed by ": " and the entry path. The reasons come from the enum comments, for example "a link of another user: " and "a folder of another user in a folder others can write into: ". The folder path adds little once the reason names what kind of folder it is, so losing it is acceptable. I considered teaching the redaction to find embedded paths instead, but a path with spaces followed by prose has no reliable end.

The batch's error also needs a leading clause that says what the refusal means: "the folder may be another user's: ". I'll keep that clause in a header constant so the tests and any caller matching the message use the same text. `Begin` prepends it only in the refused case. The ordinary `ErrorText("cannot open " + dir, saved)` path stays as it is. Every caller of `ChosenEntryRefusal` loses an argument, and I'll check whether anything else parses the old "is a" wording. I'll also tidy the enum comment alignment and the long `JudgeChosenEntry` call while I'm in there.

For tests, the unit test should check that each refusal starts with "a link " for links or "a folder of another user " for folders. It should also check that each one ends with ": /disk/shared/Pictures". The write-batch cases should pair each expected reason prefix with the exact refused entry, such as `shared / "Link"` when the path is reached via `home / "Via"`. At the copy level, I'll add a case where the folder is swapped for another user's link before the copy starts. That test should confirm nothing lands in the other user's folder, and that the reason is reported once with the link path.